The settings folder check tests whether the folder is writable by making a probe file in it and removing it again. Today each step of that probe (making the file, removing it, clearing out probes left by runs that ended early) looks the folder up again by its full path. The held-file helpers it uses are also moving out of the settings code into a general file module, where temporaries are handled inside a folder that is already open. The check should keep working, with every probe step working in the same folder from start to finish.

At present probeWriting clears the old fixed name with unlink, then calls createHeldTemporaryFile with the probe's juce::File and gets a juce::String path back. It unlinks that path, closes the descriptor, and calls removeStaleTemporaryFiles on the probe file. Each of these resolves the folder path on its own, so nothing ties them to the same folder. The path-based removeStaleTemporaryFiles is also going away from the held-files module, which now lives under framework/files next to DescriptorFiles, so this caller has to change regardless. I will update the includes to the new locations.

My plan is to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC into a Descriptor, then create the probe with createHeldTemporaryFileAt on that descriptor and probeName, which gives back the chosen name as a std::string. I remove it with unlinkat against the same descriptor, close the probe, and sweep leftovers with removeStaleTemporaryFilesAt on the same descriptor and name. Creation and sweep then share one folder, as writeXmlFile in the settings folder code is being changed to do. If the folder cannot be opened, the descriptor is negative and I treat that as a failed probe, so the function returns false. The first unlink of the bare ".tmp" name, which clears what earlier builds left, stays path-based because it removes a fixed name and opens nothing. In makeWritableForOwner, setModeOfOpened is now called setModeOf, and I only need to follow the rename.

A test should cover these cases. A writable folder probes true and keeps no probe temporary. A folder that cannot be written or opened probes false. A stale, unheld probe temporary from an ended run is swept, while one that another instance still holds stays. A link placed at ".tmp" is removed as a link and its target is not opened.